When a procedure is renamed, refreshing a header does not keep a note the user wrote after the name. Take the line "' Procedure: Halve (the fast way)" with the function renamed to Half. Refresh should produce "' Procedure: Half (the fast way)", and the check should report exactly one stale finding. Today the whole rest of the line is probably read as the name, so the note is not treated as the user's own text. Parameter lines already keep notes written after them. Module names, procedure names and procedure types should keep such notes too, so people's annotations survive renames.

Today, strict matching gives a hole special treatment in two cases. A Date hole takes only date characters. A hole whose keyword passes IsMultiLineKeyword takes exactly one parameter, its length coming from ParameterLength, and a zero length means no match. PairOf follows the same idea: `tails` is true when the shape ends fixed or its last hole is a multi-line keyword. That lets a Prefix fit succeed, and what follows becomes the tail (Fit::ShapeAndTail). Every other hole, including ModuleName, ProcedureName and ProcedureType, can take any text up to the end of the line. So on "' Procedure: Halve (the fast way)" the ProcedureName value is probably "Halve (the fast way)". Refresh would then replace the whole thing with the new name, and the note is either lost or confuses the match.

The cause is that only parameters are known to have a form. A name or a procedure kind also has a form, a single word, and the text after that word belongs to the user. I want one place that says, for a keyword, how much of the text its form takes, or nothing if the value is free text. That place is FormLength. Multi-line keywords keep using ParameterLength, with nameOnly still chosen for ParameterNames. The three name and kind keywords use WordEnd(text, 0). Matching::FormOf wraps it and returns nothing when matching loosely (dateMarks is null), so loose matching behaves as before. MatchFrom then uses one branch for every formed hole instead of TakesParameterOnly.

The code suggests another way: add a TakesNameOnly predicate next to TakesParameterOnly, and extend the `tails` condition with a second keyword list. That would put the list of formed keywords in two places, and they could drift apart. Calling FormLength with empty text in PairOf only to ask has_value() is a little odd. But it keeps one definition of which holes have a form, and for those keywords FormLength always returns a value, whatever the text.

Edge cases need care. If the text at the hole starts with a non-word character, WordEnd probably returns 0, and I map that to kNoMatch, the same as an empty parameter. A name written right against a parenthesis, such as "Halve(...)", depends on where WordEnd stops, and that still needs a look. A value with no trailing note must still fit as Reach::Whole. The Prefix path is only taken when `tails` holds, and now it also holds when the last hole is a name, so a trailing note there becomes the tail instead of part of the value.

The refresh test should gain a renamed-procedure case. Its line "' Procedure: Halve (the fast way)" must refresh to "' Procedure: Half (the fast way)", and the check must agree with exactly one finding. CheckModule may also report findings under other rules for that module, probably for the new case, so the test should keep only findings whose rule is "stale" before counting them.